Several test files each carry their own copy of a helper that finds a free loopback TCP port, and the copies have already drifted: one checks bind and getsockname failures, the others ignore them. Tests should share a single port-finding helper so behaviour stays consistent and fixes land once.

In this file, free_tcp_port opens a stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeed. The same body is copied almost word for word into other test files. One is an inline function in a netdrv fixture header. One is a function named free_port. Another is a samples variant that returns int and yields 0 on failure. Maintaining five copies is the problem.

I'm moving the logic into one helper in corvane::testing_support, declared in a shared tests support header. Here I include that header and pull the name in with a using-declaration, so the callers in this file, and probably spawn_self's arguments, stay untouched. The other files follow the same pattern, or keep a thin wrapper where the local name or return type differs. The shared version should keep the failure check from the samples copy. The build will need the new support file added to each test target. A small test should check that the helper returns a non-zero port that can then be bound on loopback.